When a pasted recipe line gives a count between two sizes, such as "2 medium-large onions", the reviewed amount is currently based on only one of the two sizes. The result is an under- or over-estimate. The amount should instead reflect the middle of the two sizes, expressed in grams, when the chosen food can be weighed in grams and both sizes carry a weight. If either condition fails, the current single-size amount should stay. If the user later types an amount by hand, that amount must replace the two-size reading completely.

Today `chooseFood` sets `reviewed.measure` straight from `measureLine(reviewed.line, food, weights)`. A parsed line that names a range of sizes carries the second size in `largerSize`, but nothing reads it, so the measure reflects only the first, smaller size. I want to average the two once the food is known and the first measure is usable. I can't pick a unit that both sizes share, because "medium" and "large" are distinct household units, so grams are the only common ground. I build a copy of the line with the larger size put in place of the smaller. If `size` is empty, the size word is probably sitting in `unit` (e.g. "1 large"), so the larger size goes there instead. I also clear `largerSize` on that copy. Then I measure both through `measureLine` and convert each to grams via `nutrition::lineAmount` on an `ordinaryLine` entry. That is the reason for including the line-amounts header.

I fall back to the existing measure whenever the answer would be shaky. That covers three cases: either measure is unusable, either gram lookup returns nothing, or `measureList(food)` doesn't offer "g". In the last case a gram figure couldn't be shown as a choice anyway. The midpoint is passed through `spinnerQuantity`, so it matches what the amount spinner can display. If that returns nothing, the smaller measure stays. A successful result is tagged `MeasureStatus::Converted` in "g".

`setAmount` must clear `largerSize` before calling `chooseFood` again. Otherwise a hand-typed amount would be averaged against a stale second size. Tests should cover several cases. "2 medium-large onions" with gram weights for both sizes should give the grams midpoint. A food without a "g" measure should keep the smaller measure. A size with no weight should also keep the smaller measure. A manual `setAmount` should yield exactly the typed amount. I should also check that the parser fills `largerSize` as assumed.